The replay benchmark judges the capture path's overhead by one ratio: BM_ReplayPull/1 against BM_DecodePclAlone, with a goal of a "speedup" of at least 0.91. BM_DecodePclAlone decodes one frame held in memory over and over. The pull benchmark decodes the recording's different frames in turn, and decoding a sequence of different frames is noticeably slower even with no capture involved. The ratio therefore blames the capture path for cost that is really the decode's. I want a fair in-memory yardstick that decodes the recording's own frames in sequence. It should be reported and checked against the pull benchmark with the same 0.91 goal, alongside the existing comparison.

Today the file pits BM_ReplayPull/1 (frames through the whole capture path, then tovix_frame_get_distance and tovix_frame_get_pcl) against BM_DecodePclAlone. BM_DecodePclAlone runs the same decode on a single frame held in memory. main passes run_with_peer_ratios a single pair with a 0.91 threshold. A repeated single frame is a flattering baseline: decoding one frame over and over runs 50-90 us faster than decoding a sequence of different frames, even with no capture at all. Whatever causes that (probably warm caches or data-dependent work in the decode), the pull benchmark pays it and the baseline does not. The gap gets charged to the ring, dispatch and copy.

I plan a second baseline, BM_DecodePclAloneFrames, rather than changing the existing one. Keeping BM_DecodePclAlone still shows the best-case decode cost, and reporting both ratios shows how much of the apparent overhead comes from frame variety. To get real frames with their tovix_frame_info_t I open the replay with the existing open_replay and start capture. I take kFrames frames one at a time with tovix_cap_get_frames into preallocated kFrameBytes buffers, then stop capture. Reading frames through the device, not parsing the file myself, gives exactly the bytes and infos the decode sees in the pull benchmark. If any get returns other than 1, I skip with an error and close the device.

In the timed loop I cycle through the frames by frames_done modulo kFrames. Before each decode I memcpy the frame into one shared buffer, with timing paused. This mirrors the capture path, where the decode always reads the same destination buffer, so the baseline does not gain or lose from address variety. Pausing keeps the copy out of the measurement, since the copy is part of what we are trying to attribute to the capture path. PauseTiming has its own overhead per iteration. That is a known tradeoff, and acceptable against a decode of around 0.4 ms at 320x240. The decode goes through the same Products::make as the other benchmark, with a SkipWithError on failure. I keep an fps rate counter like the others, and I need cstring for memcpy.

Edge cases: the device must stay open during the loop, because make takes dev. So I stop capture right after taking the frames, close only at the end, and close on both error paths. frames_done is int64_t, so the modulo stays well behaved over long runs.

main gets a second ratio entry, BM_ReplayPull/1 against BM_DecodePclAloneFrames at 0.91, keeping the existing label mapping and real time. I also update the header comment to say the decode runs both on one frame repeated and on the recording's frames in turn. The check to pin down is that the new ratio is reported and meets 0.91. Separately, the transport's read-ahead in pull mode is covered by the replay tests for seek, restart, reset and rate switch.